The band soak test always runs with a fixed 20 feeds. Only the number of simulated hours can be chosen, through --hours. I want to set the feed count from the command line as well, so the same soak can be run lighter or heavier without rebuilding. This helps separate memory growth that scales with the number of feeds from growth that does not. The flag should be --feeds N, keeping 20 when it is omitted or invalid.

Today the soak fixes its feed count in a namespace constant `feeds` set to 20. The only runtime knob is `hoursArgument`. It looks up "--hours", parses the next argument with toInt, and accepts the value only if it parses and is at least 2. Otherwise it falls back to 3, which is also what it returns when the flag is missing or has nothing after it.

Adding a second option could mean copying that function for "--feeds". The two would differ only in the flag name, the minimum and the fallback, so I'm folding them into one `argument(arguments, name, least, fallback)` helper and calling it twice. Hours keep least 2 and fallback 3, so that behaviour does not change. Feeds get least 1, since zero feeds would make no sense, and fall back to a renamed `defaultFeeds` of 20. I'm renaming the constant so that `feeds` can become a local in main, read right after the QApplication is built. Every existing use of `feeds` further down should then pick up the local without edits. I still need to check that nothing outside main refers to `feeds`, because a namespace-scope helper would no longer find it. The usage comment at the top also needs to mention --feeds and its default.

Edge cases are the same as before: a non-numeric value, a value below the minimum, or a flag with no value after it all quietly give the fallback. A test, or a quick manual run, should confirm that --feeds 5 is honoured, that --feeds 0 and --feeds x give 20, and that the --hours handling still works as it did.